When Display refuses the ticked boxes, the window stops without reading any value, and the report says nothing about it. A copied report then describes a solve that never happened, or nothing at all, so the user cannot tell why. The report's working should open with what the user sees: which boxes are ticked and which rule they broke. Clear should forget the refusal.

Today displayit returns early in two places. One is when inputError is set, which covers too many ticks, or both A and B ticked for a right triangle. The other is when X, Y and Z are all zero, after calling wronginputs. Neither path leaves any trace, so reportInput hands makeReport the previous lastRead, or nothing. The window needs to remember why the last Display stopped. That calls for a DisplayRefusal field, set on each early return and reset to None once Display goes on to read. Clear resets it too, and snapshot and restore carry it so undo stays consistent. reportInput turns it into a sentence and passes it as a new refusal string on ReportInput. makeReport then puts that sentence first in the working, and drops the case line when nothing had been read before.

I build the sentence in refusalSentence from the ticks as they are now, not from lastRead, because a refusal reads nothing. The rows are joined as "X", "X and Y" or "X, Y and Z". The verb agrees with the count, and there is a "no box is ticked" wording for the empty case. The too-many rule depends on optOBL: three values for an oblique triangle, two for a right one. Tests should pin each case's exact wording. They should check that a refusal after a solve keeps the earlier case line second, and that Clear empties refusal.